When writing a moment-curvature curve's output fails partway, the moment-curvature computation carries on. It writes further curves and then the moment capacity summary on top of a run that has already failed. Each step should stop as soon as an output write fails, so that no further report output follows the error.

Store_Curves loops over the thrusts. For each one it copies the section curvatures into the table and calls Write_Moment_Curvature_Curve_Output(s, j), but it never checks Failed() afterwards, so a write error on one curve does not stop the next. Compute_Moment_Curvature already checks Failed() inside its own loop. After calling Store_Curves, though, it goes straight on to Write_Moment_Capacity_Summary, so the summary is written even when storing a curve has failed. The fix follows the pattern the file already uses: check Failed() right after the write inside the loop, and right after Store_Curves in the caller. I do not propagate a return value, because the rest of the code signals errors through that global flag.

At the same time I switch the include from section_report_hooks.h to moment_curvature_report.h plus section_report_blocks.h, since the report hooks are moving into those headers. A test should force the first curve's output write to fail. It should then check that no later curve and no capacity summary gets written.